When a step ends, stuck copies to the archive are cut off after a grace period or a time limit. A fetch from the archive to another host, though, can hang with no bound and so hold up the step. Such fetches should be held to the same grace and limit. The documentation should also say exactly which reads count as progress.

Today end_copies waits on the copies still under way. It lets each one run while its scp keeps reading its file. It ends one that has read nothing for `grace` seconds (copy_grace, 10 s by default) or has run past copy_limit (540 s, kept below the master's 600 s silence limit). Each ended copy gives its token back and reports its status. The comment only speaks of the copy's own read count, as against that of other processes beside it. It does not say whether children the scp has reaped count toward that figure. A copy that counted reaped children could look alive when it is not. The comment also says nothing about fetches from the archive to another host, which have no such bound that I can point to.

I want fetches held to the same copy_grace and copy_limit, not to new constants of their own. That keeps them under the master's silence limit in the same way copies are. The enforcement probably lives in the cmd_rec stall and limit handling, which I still need to look at and change. Here I update the comment to name read_count and to state the fetch rule. A test should check that a stalled fetch ends after the grace period. It should also check that reads by reaped children do not keep a copy alive.